Two test suites each install a Wine PostScript test printer in their own way. Each writes a PPD file into a temp or scratch folder, registers a driver backed by wineps.drv, then adds a printer that sends its output to a file port. The code is nearly identical in both places, so a fix or tweak to printer setup has to be made twice, and the copies can drift apart. I want printer installation in test code to live in one place. Each suite should only state its own printer name, driver name, PPD text and port file, and keep its current behaviour.

In this file, installTestPrinter names its printer "Pagora Dialog Printer". It writes a small PPD describing a 216 by 288 "Card" page into the temp folder as pgdialog.ppd. It then calls AddPrinterDriverExA with a DRIVER_INFO_3A that points at wineps.drv, and accepts ERROR_PRINTER_DRIVER_ALREADY_INSTALLED. Next it calls AddPrinterA with a PRINTER_INFO_2A whose port is pgdialog-port.ps in the same folder, and accepts ERROR_PRINTER_ALREADY_EXISTS. Last, it makes the printer the default. The print-window test's installPrinter does the same thing with a different printer name, driver name, PPD path and port. Another difference is that it logs the error codes to stderr. There is no deeper bug here. The problem is two copies of fiddly Win32 spooler code that have to be kept in step by hand.

I'll put the shared steps into a support helper, Win32Printer.h, next to the existing Win32Screen and Win32Windows helpers, as pgwin::installPostScriptPrinter. It takes the printer name, the driver name, the PPD path, the PPD text and the port path, and returns whether install succeeded. Each caller keeps its own PPD contents, so I only move the steps, not the data. I keep the SetDefaultPrinterA call at each call site rather than inside the helper. This dialog test chains its result into the return value. The print-window test calls it but ignores its result before setting its static state. Leaving that call outside the helper keeps both behaviours as they are now.

The PPD text in this file becomes a const char* literal and is no longer written out with fputs. The paths are still built from GetTempPathA and passed as std::strings. The helper has to copy anything the Win32 structs need as writable char pointers, since the current code uses &ppd[0] and &port[0]. The helper has to keep both "already installed" cases as success. These tests run more than once in a session, and on the second run the driver and printer already exist. A failure to open the PPD file must still return false. The print-window test's stderr messages should probably move into the helper so that diagnostic stays for both callers. I need to check the helper's signature against both call sites, and confirm that both still get PPD type "RAW" and print processor "WinPrint".

The other suite's test body is also tidied up. It now uses a ShownDocument helper for window and document setup and a matching call to close it. That is separate from the printer work, but it lands at the same time, so the header it depends on has to exist too.

I considered a variant where the helper builds the temp paths itself. I decided against it because one caller uses the temp folder and the other uses a scratch directory, so the caller should pass full paths.

For tests, the existing dialog and print-window tests already cover this. They should still install the printer, or skip when Wine's driver is missing, and produce the same output on the file port. The thing to pin down is that a second install in the same process still returns true. A rerun must not turn into a skip, and installTestPrinter must still report failure if SetDefaultPrinterA fails.